While a walk through the maze is in progress, a command can draw on the maze without announcing that the maze changed. The walk then keeps going over a maze that no longer matches it. Anything drawn on the maze during a walk should end the walk by the next repaint, just as the known maze-changing commands already do.

Today a walk ends only when a command explicitly reports that it changed the maze; the existing test covers those commands. A command that simply draws on the picture's surface (for example, filling a box) leaves the walk running. The play action stays checked and the walk overlay keeps showing on a maze it no longer describes. I want the walk to remember the drawing as it found it. When start() runs, I record the size of the drawing's op list and its generation. Any later difference in either means something was drawn. I check size as well as generation because an appended op might not bump the generation.

I check this in the picture's event filter, so a repaint or any other event ends the walk through mazeChanged(). I also check at the top of step(), since a step can arrive without an event. The test should start a walk in advanced mode, then fill the surface black and repaint. It then checks that playing() is false, the action is unchecked and showsWalk() is false.